When integral numbers are read as integers, DecodeInt rejects integral doubles above 2^53 in magnitude, such as 1e17, even though they fit in an int64. Validated arguments carry numbers as doubles, so every integral value within the 64-bit range should decode as the integer it equals.

Right now DecodeInt accepts a double only when integralNumbersAsIntegers is set, the value is finite, trunc(number) equals number, and fabs(number) is at most 2^53. The comment explains the cap: an integer literal in range already arrives as an int64, so a large double was assumed to have lost digits. That assumption fails for validated arguments, where numbers are held as doubles whatever their source, so 1e17 gets a NumberError. The precision worry does not apply here anyway. An integral double is exactly the integer it equals, so nothing is lost by converting it.

I'll replace the cap with the int64 range as seen from a double: number >= -0x1p63 and number < 0x1p63. The upper bound has to be strict. 2^63 is representable as a double but overflows static_cast<int64_t>, which is undefined behaviour. -2^63 fits, so the lower bound can be inclusive. Tests should cover 5.0 and 1e17 decoding, -2^63 succeeding, and 2^63 failing with the int64 NumberError.